The code follows a brace and wrapping style that the project no longer wants. Function bodies open with the brace on its own line. Signatures and conditions are broken at a narrow column. Tiny one-line helpers take four lines each. Trailing comments in structs do not line up.

The wanted style puts the opening brace on the signature line, allows longer lines before wrapping, and keeps trivial bodies on one line. It should apply uniformly to this header and to the sources that implement and use it. Behaviour must not change. Diffs are easier to read when the whole tree follows one mechanical style.

In this header, every free function template and constexpr helper opens its body with a brace on a line of its own. That covers HandleFromNumber, HandleNumber, RGB, MulDiv and FixedPitchCell. LOWORD and HIWORD each take four lines just to return a masked shift. In the WindowSystem interface, the pure virtual declarations for CreateWindowEx, SetWindowPos and GetTextExtentExPoint are split across two lines. A wider limit would hold them on one line, or split them later in the case of CreateWindowEx. In ControlView, the trailing comment on iconId sits right after the initializer. The comments on items and textLimit share a column, so iconId's comment does not line up with them.

None of this is a bug. The problem is that the layout no longer matches the style the project wants. The fix should be mechanical and applied by the formatter, not done by hand. I want attached braces for function definitions, a wider column limit, short functions allowed on a single line, and aligned trailing comments. The other sources get the same treatment: the window model implementation, the header that declares the recording overrides, and the message-box layout code. If I reformatted only this file, the next formatter run would undo the work or leave the tree mixed. Hand-editing a few spots would drift again quickly.

Adjusting each construct by hand is also a bad idea because it is easy to miss one. Examples are a one-line if body that can now join its condition, or the HFONT initialization in MeasureText that no longer needs its own continuation line. So I change the style settings and rerun the formatter over all affected files. Then I review the output to confirm that only whitespace and line breaks moved.

Some edge cases need a look. MulDiv and FixedPitchCell have multi-statement bodies, so only their braces move and the bodies stay as they are. LOWORD and HIWORD are single return statements, so they collapse onto one line. The interface declarations and their overrides in the implementing classes must still match token for token. Rewrapping at a different column does not touch parameter lists, but I should confirm the formatter joined both sides the same way so the signatures are easy to compare. The ControlView comment alignment is cosmetic, but it shows that the comment-alignment setting really takes effect.

Nothing else should have to change semantically. Every token stays the same, including names, types, default member initializers and the HWND_TOPMOST definition. Whatever build target or check invokes the formatter probably needs to pick up the new settings. I should verify that. Otherwise a check would flag the reformatted files, or contributors would keep producing the old layout.

For verification, the behaviour a test pins down is unchanged, so the existing tests should pass untouched. The more useful checks are two. The formatter should be idempotent on the reformatted tree, meaning a second run produces no edits. A whitespace-insensitive comparison of each file should show no token differences. If a formatting check exists in continuous integration, it should pass against the new settings. That is what keeps the style from sliding back.